The agent reads two of the print spooler's settings, whether it keeps job history (PreserveJobHistory) and how many notifications it keeps per subscription (MaxEvents), through two separate calls. Each call connects to the spooler and fetches the whole settings file again, so every check costs two round trips. The two values are also refreshed at different moments: after a failed subscription or a spooler restart only the history is re-read, so the notification limit that paces the reader can go stale. Both settings should be read together, in one fetch, and refreshed together wherever either one is.

Right now `spooler_keeps_job_history` and `spooler_max_events` each go through `server_setting`. That helper connects to the spooler, calls `cupsAdminGetServerSettings` for the whole option set, looks up one name, and throws the rest away. Both public functions then map a Forbidden error to "none" and pass every other error through. The history value is interpreted by `keeps_job_history`. The event count goes to `max_events_of`, or falls back to 100, the spooler's default, when the setting is absent. So each refresh fetches the settings twice to get two values from the same list.

The caller makes things worse. After a successful subscription the notifications code calls `note_history` and then `note_max_events`. After a failed subscription, or when a read shows that the spooler restarted, it calls only `note_history`. A restarted spooler may come back with a different MaxEvents, but `max_events_` keeps its old value until the next successful subscription. I want one read that returns both values, and one caller method that applies both under the same lock.

I'll replace the pair with `spooler_settings()`, which returns a small struct holding two optionals: `keeps_job_history` and `max_events`. A single `cupsAdminGetServerSettings` call fills both from the same option list, and then the options are freed. If the fetch fails with Forbidden, the result is an empty struct, so both fields are none, which is the same meaning the old functions had. Any other failure is still an error, so an unreachable spooler is still reported as Unreachable. I considered keeping `server_setting` and having it return the whole option list. That would still push the Forbidden handling and the defaults onto every caller. One typed result keeps that logic in one place.

On the caller side, `note_history` and `note_max_events` become a single `note_settings`. It sets `max_events_` whenever a value is known, and that now happens before the early return for an unknown history, so the notification limit still updates even when history is unknown. The history logging stays as it was: log once per change, and say nothing at a start where history is kept. All three call sites switch to `note_settings`, which also fixes the staleness after a failure or a restart. The header comment now sits on the struct and explains the "none" cases for both fields.

While I'm in this file, the octet-string reads for "notify-user-data" are written twice, once in `events_of` and once in `my_spool_subscriptions`, and the two copies differ. One checks only that the data pointer is non-null. The other also requires a length above zero. A shared `octets_of` that returns an empty string when the pointer is null or the length is not positive makes both paths behave the same way.

The existing history test should become a settings test that checks both fields. With no configuration, history is kept and max events is 100, whether the file is read directly or the spooler is asked. With "PreserveJobHistory No" and "MaxEvents 20", the results are false and 20 both ways. When the admin location restricts the settings, reading the file still gives "true" and 100, but asking the spooler gives none for both fields. Pointing CUPS_SERVER at a socket that does not exist must still fail as Unreachable.